Window tests still open each station window by naming an action pointer from MainMenuItems, such as Virtuell. The window catalogue is moving to describe each window by its kind, menu, text, image and help context. The tests should open windows by kind as well, so they stop depending on the menu member layout and stay valid when that structure changes.

The virtual-station tests open their window two ways. The Virtu helper calls OpenLoaded<TVirtuForm>(&MainMenuItems::Virtuell). WithoutTheRightsNothingIsSent calls Open<TVirtuForm> with the same member pointer. The catalogue entries no longer carry a menuItem pointer. They carry a kind, logName, menu, text index and image, and the using alias for MainMenuItems is gone from the catalogue code. A pointer-to-member is therefore the wrong key. The fixture probably finds the window through its catalogue entry, and the stable identity there is the WindowKind, here wkVirtu. I switch both call sites to wkVirtu rather than keep some mapping from the old pointers, because the kind is the key the catalogue already uses.

The panel, archive, general, optimisation and print-stop tests change the same way. The fixture's Open and OpenLoaded need overloads, or replacements, that take a WindowKind; I still need to check those. The tests themselves keep their assertions. Only how the window is opened changes, so they should still show that the virtual window loads and settles, and that with no rights nothing beyond the identification is sent.